File dialogs always open in the Documents folder (or home) the first time, and they forget the last folder between runs. They should first open where the sample files are. After that, each kind of file should reopen in the folder last used for it, even after a restart.

Right now `QtDialogs::chooseFile` sets `lastFolder_` once, to the writable Documents location, falling back to `QDir::homePath()`. That value lives only in memory and is shared by every kind of file. A new user therefore never lands next to the sample files, and the choice is lost on restart. I'll keep one folder per extension in `QSettings`, under keys like "FileFolders/csv", with "csv" used when the request has no extension. I'll save the folder after a successful pick, not after a cancel. When nothing is remembered, the samples folder is `dataDir_`, or the application directory if that is empty.

The choice between the remembered folder and the samples folder goes into a small pure function, so it can be tested without a dialog. A remembered folder wins only while it still exists as a directory. An empty or deleted one falls back to the samples folder. The test should pin all three cases using a temporary directory: first use, the folder last used, and a folder that has since been removed.